When the clerk asks for a timetable repair, the preview that lists which marks the repair will drop runs the whole repair once and undoes it. Confirming then runs the whole repair a second time. That doubles the wait on large files even when the repair turns out to change nothing. Where the preview wrote no row and the file has not changed since, the confirmed repair should report at once, without running again.

Today RepairDrops opens a Transaction that is never committed. Inside it, it runs RepairTimetables and diffs ClerkMarks before and after, and it returns only the names of the lost marks that are not unwritten cells. The window's repairClicked shows those names in its question. After the clerk says yes, it calls RepairTimetables again with the progress callback. The counts from the trial run are thrown away. So a repair that would write nothing still costs two full passes, with the second one behind a progress bar.

I plan to replace RepairDrops with PreviewRepair, which returns a struct. It compares db.changesMade() before and after the trial. If no row was written, it keeps the trial's RepairCounts in writesNothing and skips the ClerkMarks diff, since nothing could be dropped. If rows were written, it collects the drops as before. It records periods and days first, and after the transaction rolls back, it records db.changeMark(). RepairAfterPreview returns the saved counts only when writesNothing is set, the shape matches, and the change mark is unchanged. In every other case it falls back to RepairTimetables.

Skipping only when nothing was written keeps things correct, because a repair that does write must really run. The window also needs changes. It must keep the preview, and its lambda must capture by reference. When the shape could not be read, there is no preview, and it calls RepairTimetables directly.

Tests should cover these cases:
- A clean file is repaired once and the counts match.
- A file that is edited between preview and confirm reruns the repair.
- A changed period or day count reruns it.
- A file that needs fixing still writes and lists its drops.